The spotted jewfish illustration's head looks rounded and puffy rather than broad and flat on top, as the real fish is. The head should read as a flat upper face catching light from above. Its side should turn down from it at a soft shoulder over the eye.

Right now paintSpottedJewfish shades the head only with soft radial glows, such as the pale glow near (104, 118) and another near (80, 134), plus the plate-edge curve for the gill cover. Nothing describes the plane change along the top of the head. So the profile reads as a single rounded mass, which is wrong for this species.

I'll add two strokes clipped to the body with strokeInside, running roughly parallel to the dorsal profile from the snout back toward x≈92–94. The upper one is a wide, lightly brightened pale band that acts as the lit flat face. Just below it sits a narrower, faint dark stroke that marks the shoulder where the side turns away. I'm using tone here rather than an outline, matching the file's existing approach, which keeps bone darker rather than drawing lines. Both strokes go after the first glow and before the cheek glow and plate edge, so those still layer on top. The alphas stay low, so the bands don't fight the spot pattern. It's worth checking visually that the curves stay inside the head near the snout and don't bleed into the eye.